The combo box and the list box window procedures each carry their own identical handling for the same basic messages: creating and freeing their per-window state, setting and getting the font, the dialog code for the keys they want, and the background erase they suppress. Every fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want that shared behaviour in one place, so both controls answer these messages the same way by construction. What each control does in response must not change.

Today `combo_proc` and `listbox_proc` each have a switch that contains the same cases. `WM_NCCREATE` calls `make(hwnd)` and breaks. `WM_NCDESTROY` deletes the `ListData` and clears window long 0, then breaks. `WM_SETFONT` stores the font in `data` if there is one and returns 0. `WM_GETFONT` returns that font or 0. `WM_GETDLGCODE` returns `DLGC_WANTARROWS | DLGC_WANTCHARS`. Further down, each proc also has its own `WM_ERASEBKGND` case returning 1. The two copies are the same now, but nothing keeps them that way.

I'll pull these six messages into one helper in the anonymous namespace, next to `row_height`. It takes the hwnd, the `ListData*` each proc already fetched, the message and wParam, and returns `std::optional<LRESULT>`. That matches how `list_op` already reports "handled, here is the result" or "not mine", so each proc just gains one early `if (auto done = ...) return *done;` before its switch. I prefer this to a shared base procedure or to chaining one proc into the other. The controls differ in much else, such as `WM_CREATE` resizing in the combo box and the notifications in the list box. A narrow helper keeps each proc readable and its own switch in charge.

The subtle part is the two messages that break rather than return. `WM_NCCREATE` and `WM_NCDESTROY` must still reach whatever runs after the switch, probably `DefWindowProc`, so that creation succeeds and the non-client teardown completes. The helper therefore does its side effect and returns `std::nullopt` for them. The proc then falls into its own switch, which no longer has those cases, and should land on the same code it used to reach by `break`. I still need to check that neither switch has a default that handles these messages differently from the old break path.

One hazard follows from that. After `WM_NCDESTROY` the helper has deleted the object behind the proc's local `data` pointer, and the proc keeps running. Today that is harmless because nothing after the switch touches `data` for this message, and the early `list_op` call has already run. I need to confirm that nothing past the switch reads `data`, and keep it that way. The order relative to `list_op` and the `notifies` computation stays as it is. `list_op` handles only its own list messages and the helper only the six generic ones, so they don't overlap. The comment on the helper should say which messages both controls share, so the next person knows where to put such handling.

I'll add `#include <optional>` explicitly rather than rely on it arriving through another header, since the helper's signature depends on it. No other file needs to change, because both procs keep their names and signatures.

Tests should pin down that behaviour is unchanged for both classes, not just one. Setting a font and reading it back returns the same handle. `WM_GETDLGCODE` gives the arrows-and-chars mask. `WM_ERASEBKGND` returns nonzero. Creating and destroying each control leaves no state behind: window long 0 is cleared and nothing is freed twice. A control must also still be created successfully, which checks that `WM_NCCREATE` still reaches the default handling. For the combo box, its `WM_CREATE` resize to one line must still happen.